When the importer has to replace an output volume or output pan that is not a number in the file, the note about it goes through the host session, so it bypasses wherever the rest of the import's notes are being gathered. The output-channel setters should report these replacements into the same collection the other import steps use, so one import yields one complete set of notes.

Today setOutputVolume and setOutputPan work out a value (faderValue for volume, panValue for pan) and apply it to each output channel through forEachOutputChannel. If anything was set and the file value was NaN, they call host.note with kNoteValueReplaced and track -1. Other readers, such as readAutomation and buildCurve, are moving to an ImportNotes collector declared in hostkit/diagnostics.h. That leaves these two setters as holdouts still reporting on their own through the session. The fix is to give both an ImportNotes& parameter, include diagnostics.h, and call notes.add with the same code, track and text. I keep the HostSession parameter because the channel walk and faderScale still come from it. I could have had the session forward into a collector, but passing the collector explicitly matches the other readers and makes the dependency visible.

The note is still added only when at least one channel was actually set and the input is NaN. With no output channels, nothing is recorded. Every caller of these two functions needs updating to pass the import's notes, and I'll check the header declarations too. A test should feed a NaN gain and a NaN pan and check that exactly one kNoteValueReplaced note with track -1 lands in the ImportNotes. It should also check that no note appears for finite values or when no channel exists.